The trailing comments on the connection class's private members are out of line: the last few fields' comments sit at a different column from the rest of the block. They should share one column so the block reads cleanly and passes the formatting check.

In the private section, the comments on loopEnded_, loopGeneration_ and journaledCauses_ start at one column. The four after them, on failedAttempts_, statusCause_, hostMismatch_ and retryDelayS_, start at a narrower one. The formatter probably aligns trailing comments across consecutive declarations, so it treats this block as mis-formatted. The same pass is reflowing other files alongside the group work, such as the one-line where() and the wrapped invokeMethod call.

The fix is whitespace only. I pad those four comments out to the column the earlier members already use. No field, type, initial value or comment wording changes, and neither does retry_, which has no comment. Behaviour stays the same, so no test is needed. The check is that the formatter, run over the file afterwards, leaves it unchanged.